The spoken tip summary is built by scraping the text of the tip row's grid cells. Meanwhile the form knows the tip as numbers, with empty slots marked as such. The summary should come from that tip, list its filled numbers in order, and still say "Tipp leer" when none are set. That keeps what is spoken in line with the tip the program works with.

Today TipPhrase calls RowNumbers on form.sg_tipp, which collects the text of every tip-row cell that shows something. TipCount and InTip scrape the same cells to count the tip's numbers and to test membership. All three treat the grid's strings as the tip itself. Any stray text in a cell would be taken as a number. I want the form to expose the tip through a tip() accessor returning quorx::TTip, built by ReadTip over sg_tipp, where a cell with no number becomes kEmptySlot. TipPhrase then walks that tip, skips kEmptySlot and converts each number with QString::number, keeping the existing "Tipp: " prefix, ", " separator and "Tipp leer" text.

I drop TipCount and InTip rather than port them. Any callers need a look and should probably work on tip() directly. RowNumbers stays for the draw row. A test should pin down the empty tip giving "Tipp leer", and a partly filled tip listing only its set numbers in slot order.